The small helper in the graphics commands that resets the helicopter has a name ending in "Locked". It actually takes SimMutex itself. Elsewhere, that naming is coming to mean that the caller already holds the lock. The name should say what the helper does, so that nobody calls it with SimMutex held and deadlocks the main thread.

Today the helper ResetHelicopterLocked opens a std::lock_guard on SimMutex and then calls ResetHelicopter, which needs the lock held. Three places call it: the canopy chooser callback, the geometry chooser callback, and the CmdStockGeometry case. The graphics code is moving to a convention where a name starting with Locked, such as LockedRebuildMeshInUse, means the caller holds SimMutex. Against that, a "Locked" suffix on a function that locks for itself reads backwards. SimMutex is a plain std::mutex, so calling the helper while already holding the lock would deadlock.

I could drop the wrapper and put the lock_guard inline at each call site. That would repeat the same two lines three times, so I'd rather keep the wrapper. I'll give it a command-style name that matches how the other commands take SimMutex themselves, and add a comment that ResetHelicopter itself needs the caller to hold it. Behaviour stays the same. I should check that none of the three call sites holds SimMutex when it calls the helper. UseStockGeometry and LoadHeliGeometryFile scope their own locks before returning, so they look fine. A test choosing stock geometry or a geometry file should finish and leave the helicopter reset.